A view derived from this window class needs to load the unit pictures of the 3D views, with their transparency masks, through the same theme lookup the base uses. Today only the base class can load such pictures. Derived views should load them the same way, and missing files should be reported consistently, once each.

Right now `LoadMaskedImage` sits in the private section next to `LoadSpriteScales` and `SpriteOfMode`. It resolves a name through the theme lookup and returns a shared pointer to a `CMaskedBitmap`. A missing file is reported once and yields an empty picture. The icon bookkeeping now records picture names in `IconKinds` through `PictureUse`, with each picture's kind, its nation and whether a carrying or towing type uses it, since those types have a second picture. A derived view that walks `Pictures()` will probably want to load each file. It cannot reach the loader, so it would have to copy the theme lookup and the missing-file reporting.

I'd rather move only `LoadMaskedImage` to a protected section than make it public or duplicate it. That way the lookup and the report-once behaviour stay in one place. `LoadSpriteScales`, `PointerInClient` and the rest stay private because they are the base's own concerns. Callers must treat an empty picture as the result for a missing file. Subclass call sites still need a look. A test should pin down three things: a derived class gets the themed picture for an existing name, it gets an empty picture for a missing one, and asking twice for the missing name reports it only once.